The comment at the top of the start-up failures test says what each failure case expects, but it is wordy and hard to read next to the table it describes. Rewrite it to be short and direct, keeping what it says: each failing start gives the right exit status, leaves no save where it should not, and names its cause in one line.

The comment over StartUpFailuresEachNameTheirCauseInOneLine spans four lines and covers the cases in the failures table. With no video system the status is 1. With no display, SDL falls back to a driver without OpenGL (SDL 1.2's text mode) or one that shows nothing (SDL 2's offscreen), and the status is 3, the same as when the dummy driver is asked for. None of these writes a save. A missing model is left empty and its texture dropped, and the game plays on. The content is correct. The problem is the phrasing, which repeats itself, for example "as with the dummy driver asked for" beside "shows nothing".

I will put dummy next to offscreen under SDL 2 as a driver that shows nothing, since both end with status 3. Every fact stays: status 1, status 3, no save, and the missing model left empty with the game playing on. The comment drops to three lines. The line explaining `error` and the match letters stays as it is, and so does the table, so the test's behaviour does not change. I still need to check that dummy really belongs under SDL 2 in the failures rows before grouping it there. Comments in the neighbouring test files are being tightened the same way, so this one should match their style.